When a customer is created while adding a schedule item for a QuickBooks job, the customer's FULLNAME is set to the job's full name, not the customer's own. Later exports then name the customer as a job's parent with a full name that belongs to a different QuickBooks record, and QuickBooks refuses it. The customer should keep its own full name.

In ScheduleAdder::FindOrCreateCustomer, a customer row that is being made copies item.FullName straight into FULLNAME. For a job, that value is the whole colon-separated path, for example "Ashdown Farms:Barn roof:Gutters", so the stored name belongs to the job. The LISTID, though, is the customer's. When the export later names the customer as the parent of a new job, the ListID and the full name point to two different records, and QuickBooks rejects the parent. The fix is to store only the first segment of the path. That leading part is the customer's own name, and it is the same whether the item is a bare customer or a nested job.

I am adding a small shared helper, FullNameFirstPart, in data/nametexts.h. ImportQBLogic::ImportUndatedJob has the same fault, so I am changing it the same way, and a single helper keeps the two paths from drifting apart. I am not using item.CustomerName instead, because that may be a display name and not the QuickBooks full-name segment. An input with no colon should come back unchanged. A test should import jobs at more than one depth, such as "Ashdown Farms:Barn roof:Gutters" and "brook lane:Porch", and check that each customer's FULLNAME is only the customer's part. It should check this on a single import with no refresh and also after an import-all.